A copy renamed over a name must not replace what others reach through that name. Today rename_over_replaceable and refuse_unreplaceable accept any symbolic link, whatever it points at. A link to a folder, a FIFO, a device or a descriptor (such as /dev/stdout on a writable /dev) would be quietly replaced by a regular file. Other users of the link would then lose what it led to. Only nothing, a regular file, or a link that leads to nothing or to a regular file should be replaced. Refusals should name what the link leads to, for example "a symbolic link to a folder".

Right now the replaceable-target code calls lstat on the name and sorts the result into a NameHolder: Nothing, RegularFile, SymbolicLink, Folder, Device, Fifo or Socket. The helper replaceable() accepts Nothing, RegularFile and SymbolicLink. Links are never followed, so a link is replaceable no matter what it leads to. That is how a link to a folder or to a FIFO ends up replaced. The current test even checks this on purpose: it points "link" at the folder and expects the rename to succeed.

The cause is that a link counts as replaceable only because it is a link. What it serves is never considered. A link to a FIFO or a device is how others reach that thing, the same as the FIFO itself. Replacing the link cuts them off just as surely as replacing the FIFO would.

The document-file code already walks chains of links, with its own readlink loop, hop limit, and special handling of descriptors. I want one place that says where a name leads, and a new name_destination.h is that place. It should report the final Destination, whether the name itself is a link, the resolved path, and any descriptor, plus some describe() text. Then replaceable(), refusal() and the document target code can all use it. That removes holder_of and the NameHolder enum, and with them the noun switch. A second, separate link walker inside replaceable_target would just drift away from the document code over time.

Edge cases I need to handle. A broken link leads to Nothing and should be replaced as a link, with the missing target still left uncreated. After RENAME_EXCHANGE, `from` holds what used to be at `to`. It stays in the same folder, so a relative link still resolves the same way and the check after the exchange remains valid. rename_without_replacing uses "nothing there" to mean nothing is there at all. That must now also require !is_link, so a broken link still counts as something standing at the name. Relative link targets such as "fifo" must resolve against the link's own folder.

Besides the implementation, the header comment in replaceable_target.h needs to describe the new rule. The comment on refuse_unreplaceable should mention failing with the Io error of looking at the name. document_file switches to the shared lookup. Any other caller of holder_of probably needs a look as well.

The test gets renamed to RenameOverReplaceableReplacesOnlyAFileOrALinkToOne. It should refuse "to-folder" (an absolute link) and "to-fifo" (a relative link). It should check that the refusal text carries the link noun and that the target's lstat stays the same. For the cases that succeed it replaces "old", a "link" to a regular file "kept", a "broken" link to "missing", and "fresh". Each time it checks several things. The name must now lead to a regular file that is not a symlink and holds the three bytes. The temporary name must be gone. "kept" must still be empty and "missing" must still not exist. That proves the link was replaced and not its target.